Regional settings still take a separate date separator from the user's locale, on top of the short date format. The two can disagree, so dates may come out with a separator that does not match the user's chosen pattern. Dates should follow the short date format alone. The two overlong or crowded lines in the temporary-file code should also be reformatted to match the project's style.

Right now `read_regional_settings` fills in the decimal separator and `short_date_format` from `GetLocaleInfoA`. It then also asks for `LOCALE_SDATE` and stores its first character in `regional.date_separator`. That is a second source of truth. The short date pattern already contains whatever separator the user configured, and the standalone value is only one character and can go stale against a custom pattern. I'll drop that query and let `short_date_format` carry the separator. I'm not synthesising a separator from the pattern, because parsing it out would just rebuild the same mismatch. Wherever `date_separator` is declared or read probably needs to go too, or be switched to the pattern. I still need to check every consumer. A test should confirm that a short date pattern with an unusual separator is reproduced verbatim.

Separately, I'm reflowing two spots with no change in behaviour. The digit loop in `remove_stale_temporaries` gets its if/else bodies on their own lines, and the long `prefix` initialisation in `open()` wraps after the assignment.